The defunctwatch lab test checks for ps with its own hardcoded probe of /usr/bin/ps and /bin/ps, and skips itself when neither exists. That check should go through the suite's shared requirement mechanism, so a missing ps is detected and reported the same way as the suite's other missing-tool skips.

At the moment the file defines a local have_ps() that calls access with X_OK on /usr/bin/ps and /bin/ps. SixListingsShowTheChildAliveThenDefunct calls GTEST_SKIP with "ps (procps) is not installed" when that helper returns false. This is a one-off check. It only knows two fixed locations, and its skip message is worded in its own way. The suite already has SUITE_NEED for declaring prerequisites, so I will use it with a lacks_ps requirement. I'm assuming lacks_ps is either already registered or gets added next to the other requirements, and that still needs a look. That way, ps detection and the skip wording live in one place that other tests can share. With that, have_ps() has no callers left, so I delete it.

Deleting it probably leaves <unistd.h> used only for access. I still need to check whether anything else in the file uses that include before I drop it. The test itself stays the same: it still starts the run without ps using an empty TempDir as PATH. When ps is present, the test should run normally. When the requirement is not met, it should skip through the shared mechanism.